Proving a joint over a fixed geometry is slower than it needs to be. For each load case, every case copy that a K, KT, DK or spatial joint check builds forms its design forces again from the load row, even though the working joint has already formed the same governing chord end, N0,Ed and M0,Ed from the same row, chord and eccentricity-moment switch. Merging utilisations is also heavier than needed on the common path. Unprinted proofs should run faster, and their results must stay identical bit for bit, including how not-determinable marks and NaNs are treated.

Today Set_Case_Design_Forces always calls Set_Part_Design_Forces on the case copy. That call finds the governing chord end, forms the eccentricity moment, computes chord stresses and sets the brace forces. The working joint's row i has already done the chord part of this work from the same load row. With a fixed geometry the chord, the switch and the load row are the same, so the chord result is the same too. I want a function, Take_Part_Design_Forces, declared here beside Set_Part_Design_Forces. It copies chordEnd, N0,Ed and M0,Ed from the whole joint's formed row, clears V0,Ed, the gap values and gapVz, gapVy and gapMz, and lets the part take only its brace forces from its own load row, through Set_Brace_Forces masked by both joints' Get_Joint_Load_Values.

It has to decline, setting nothing, whenever it cannot match the full path. That covers a row without chordEndFormed, a frame corner (JOINT_RE) on either side, and a part with no loads or results or with load_case out of range. In those cases the caller falls back to Set_Part_Design_Forces. The caller takes this path only without a print file, because the printing path writes out the derivation lines, and only when run->fixedGeometry holds and i indexes W->results. To make the equivalence hold up in practice, debug builds under HP_DEBUG_CHECKS also form the forces the old way and memcmp the two rows. So the test I care about is running the proofs with that define set over all joint types, including spatial K and DK, plus a check that printed output is unchanged.

For the utilisation merge I split the logic into Raised_Joint_Utilisation, which returns the merged value, and keep Raise_Joint_Utilisation as a thin store. The two fast comparisons come first. A value from -0.1 up to the stored value keeps the stored one, and a finite value above a stored number replaces it. Both comparisons fail on a NaN, so NaNs fall through to the existing rules: a stored mark stays, and a new not-determinable value is stored as itself if finite, otherwise as RESULT_NOT_DETERMINABLE. Is_Result_Not_Determinable is rewritten as two comparisons, against -0.1 and DBL_MAX, so this header needs cfloat. Tests should pin down NaN, infinity, values just under -0.1, and a stored mark meeting a larger number.

Some smaller savings go with this. Get_Joint_Load_Values becomes inline. Chord_End_Stress skips the modulus when M is zero. Calc_Eccentricity_Moment no longer zeroes the whole terms array, so I note on EccentricityMoment that only the terms up to count are set. Any reader of terms must respect count, which is probably already the case but needs a look.